The transmit scheduler that paces network output wakes at most every 0.5 ms by default, so batch frames and events can leave up to a quarter of a millisecond from their due time. On interfaces whose queueing discipline does not pace by departure time, that slack shows up directly on the wire. The default pacing should be tighter, so frames leave closer to their times, while the idle cost of the scheduler stays reasonable.

Today DEFAULT_WAKE_PERIOD is 500 µs. The transmit thread sleeps until its next wake, which is at least one wake period away. It then hands each batch output and each event whatever falls due within half a period. So a frame leaves within half a period of its time, which is 0.25 ms at this default. Other outputs probably now send batches at once where the root discipline does not hold frames to departure times, and then this granularity is the whole of the timing error. The fix is to lower the default to 200 µs. That caps the scheduler at 5000 wakes a second and puts frames within 0.1 ms of their time. I will update the header comment so the numbers match.

The cost is CPU, since a shorter period means more wakes. The benchmark's idle measurement should show per-thread use so I can check the transmit thread's share after this change. I would rather lower the default than make every output configure its own period. MAX_BATCH stays at 64. Existing tests on event lateness and batch order should still pass. A test could also check that lateness stays within half the new period.